Starting a thread now means handing it a numbered slot from 1 to 16, only so that message texts can keep separate buffers for each thread. That caps how many threads can run, and it can fail on Windows. Threads should start without any slot, and engine workers should still log the right message texts.

Today RawStartThread takes a slot and stores it in thread-local state: thread_local on pthreads, and a TLS index on Windows that is allocated lazily and returns null if TlsAlloc fails. RawThreadSlot reads it back, and MessageText uses it to pick a ring of eight buffers out of kThreadSlots. The slots exist only because workers call MessageText themselves to build the text they pass to EngineLogError. I could keep the thread-local index, but that keeps the cap and the extra failure path. Instead, callers will pass the message id to EngineLogError, which can probably load the text into a buffer of its own through a new copy routine. MessageText then needs a single ring of eight. RawStartThread drops its slot parameter, and the slot fields and TLS code go away.

Every EngineLogError caller that wraps an id in MessageText has to change, and any other use of MessageText on a worker thread still needs a look, because the one ring is no longer safe to share across threads. I am also documenting that RawAcquire yields while the lock is taken. On Windows it becomes an atomic-exchange word with Sleep(0) in place of a critical section, which suits locks held for a few loads and stores. Tests should check that errors logged from several workers at once carry the right texts, that more than 16 threads can start, and that the lock still excludes other threads.